The timer test that checks how whole seconds print when a total falls outside the int range is harder to read than it needs to be. Each case repeats the full expected line for two formats and builds the third by splicing text into the first at a fixed position. Yet the only thing that changes between cases is the clamped seconds value. I want each case to state just the input total and the seconds it should show, with the three expected outputs written out plainly. That way the saturation behaviour is obvious at a glance, and adding a case is trivial.

The test WholeSecondsOfTotalsBeyondTheIntRange loops over a local Case struct holding the total `to` plus the full format-0 and format-4 strings. For the format-1 check it copies format0 and inserts "(calls=1)" at offset 1 with replace(1, 0, …), then appends a space. That insert works only because the label is the single character "x". It hides the expected text, and every row repeats "duration=… seconds" and "qp_total=… " around the same number. The real content of each case is the clamping: 3e9, 2147483647.9 and infinity give 2147483647, −2147483648.9 and −1e300 give −2147483648, and NaN gives 0.

I'll replace the struct with an array of std::pair<double, std::string> holding the total and the expected seconds text, and unpack each pair with a structured binding. That needs <utility>. Each assertion then builds its expectation by concatenation: "x duration=" + seconds + " seconds" for level 0, "qp_total=" + seconds + " " for level 4 with a null label, and "x(calls=1) duration=" + seconds + " seconds " for level 1. Each still ends with the "\n" piece. I'm keeping a string for seconds rather than an integer, because the formatting of the number is exactly what's under test, so it should appear literally.

The assertions must still cover the same three printed forms for every input, and the expected text has to match what the old strings produced exactly. That includes the trailing space after "qp_total=…" and after the calls variant, which the old code added by hand. Streaming `to` into the failure message stays, so a failing row still identifies itself. The load, enableAll and run steps are unchanged.